There is no way today to write ReplayGain values, or any other user text (ID3v2 TXXX) frame, into an MP3 through the library. A tagger that computes track gain and peak cannot store them, so players cannot level loudness. I want to set a user text by its description, such as REPLAYGAIN_TRACK_GAIN, and have saving replace any existing frames with that description whatever their case or encoding. Every other frame and the MPEG stream must stay byte for byte. WAV and RMP3 files, which have nowhere to hold such a frame, must refuse the call.

At present RenderId3v2 applies field changes and an optional front cover. It returns the old tag unchanged when there is nothing to change, and it knows nothing of TXXX frames. So I am adding a UserTexts argument. For each description I put one TXXX frame in place of the first existing frame whose description matches ignoring ASCII case, and I drop the rest. An empty value drops them all, and a description not yet in the tag gets its frame at the end. The early return also has to account for pending texts, or a save where only a user text is set would write nothing.

Matching has to read the description through every encoding. Existing frames may be UTF-16 with either BOM, big-endian UTF-16, or Latin-1. I decode up to the terminator and lower-case the text. A frame whose description holds non-ASCII characters, has no terminator, or cannot be parsed should never match, so it stays untouched. For the new frame I write Latin-1 when both description and value are ASCII, because that is what players read for ReplayGain. Otherwise I use UTF-8 in a v2.4 tag and UTF-16 in a v2.3 one. The public mp3infp_SetUserText needs return codes for no file loaded, invalid input, and no place to store it (WAV or RMP3).

The test starts from a v2.3 tag holding a UTF-16 TXXX frame "replaygain_track_gain" plus an unrelated TXXX frame. It sets the track gain and track peak, then saves. Right after the 10-byte header the file must read: the Latin-1 gain frame in the old frame's position, the other frame unchanged, then the new peak frame. The audio stream must follow the tag exactly. After converting the file to RMP3, SetUserText must return MP3INFP_USER_TEXT_NO_PLACE.